The name lookups in the compare passes and in building the name index are tangled up with memory-prefetch hints: staged lookups spread across rows, ring buffers, and cache-hint helpers on the cell table's reader. Each row should simply be looked up in turn, with identical marks and pairings, so the code is easy to read and to check.

Today the `CellTable` reader exposes `PrefetchSlots` and `PrefetchTexts`. `PrefetchSlots` is bounds-checked: it hints the first and last slot of a row, because a row may end on the next line. `PrefetchTexts` hints the start of every cell's text. `NameIndex::ForEachFirstRow` is built on them. It runs each lookup as three steps spaced `kStep` rows apart (hash, then probe, then fetch texts), keeps its state in arrays of `kRing` entries indexed by `row & (kRing - 1)`, and only then calls `visit(row, FirstRowFrom(...))`. The constructor hashes `kStep` rows ahead in the same way. The offsets and ring masks are easy to get subtly wrong, and they tie `NameIndex` to the cache layout of `CellTable`.

I will remove the helpers and the pipelined visitor outright rather than leave them unused. `LeftAgainstRight` becomes a plain loop over rows 1 to `out.Writable()` that calls `FirstRow` on each row's name, with the lambda's early `return` turned into `continue`. The constructor hashes each row in place. `ForEachFirstRow` promised the same result as `FirstRow` for each row, so the output should not change. I still need to check for any other callers of the removed members. A test should pin down the marks: rows whose name is missing get `MarkMissing`, a repeated name resolves to its earliest row, and only the first matching left row sets the right row's mark.